The echo stage only starts cancelling well once its adaptive filter has converged after the delay is found, so the first seconds of far-end sound, and the seconds after the echo path moves, still carry a lot of echo. We want good echo reduction soon after the delay is known, and tests that guard this, not just the last few seconds.

Today the tests in this file check reduction only over the last 3 s of each case (above 15 dB), plus the notice count and finite output. Nothing checks how soon the stage cancels. The stage keeps a reference ring only as long as the longest delay plus a margin. When the estimator reports a delay, the canceller starts on live audio from scratch, so echo heard early is wasted. The fix is to lengthen the reference ring by a replay span and keep the microphone history alongside it. On a new or moved path, the canceller first learns from that history at the new delay, oldest block first. Early in the stream the ring reaches back to the stream's start, so reading before it must give silence.

The tests should pin down the early behaviour. In the first test I'll require more than 15 dB between 1.5 s and 2.5 s of the run, since the path should be found within the first 1.5 s of far-end sound. In the moved-path test I'll require it one second wide, from 2.5 s to 3.5 s after the jump, with padded and dropped frames still in play. The existing late-window checks stay as they are.